A stop signal does not reliably end a capture run. Ctrl-C, SIGTERM or SIGHUP is only noticed between frames. A camera that has gone silent, or a wait for a free frame buffer, can therefore keep the run alive indefinitely. A signal can also be delivered to any of the writer threads. The run function prints its own errors to stderr and picks its own exit status, so the caller has no say in how the end is reported.

What is wanted:
- A stop signal ends the run promptly at any stage, including while it is starting.
- Frames already in flight are still completed.
- The source and the window are released on every path.
- The caller is told how and why the run ended.
- Signals that were ignored at launch, for example under nohup, stay ignored.

Today `runCapture` calls `catchStopSignals()` and polls `stopSignal()` between frames through a `stopped` lambda. `readFrame` blocks on `cv::VideoCapture` with nothing to interrupt it. `pipeline.nextBuffer()` can wait on the encoder threads, and nothing wakes it either. The signal handler is process-wide, so it can run on whichever thread the kernel picks. The function also writes the banner with `printf`, writes failures with `fprintf(stderr, …)`, and returns `START_FAILED` or `RUN_FAILED`. At the end it calls `endBySignal`, which probably re-raises the signal. The window is destroyed by hand at the bottom, and the status is assembled from a `sourceEnded` flag and `anyFrame`.

My plan is to make signals a resource of their own, `StopSignals`. It blocks the stop signals on the main thread before any other thread starts, so every worker inherits the mask and one dedicated thread takes them. It offers two things. The first is `interruptible`, which keeps hitting the main thread's blocking system call with EINTR once a signal has arrived; I wrap both `readFrame` and the whole `start()` in it, since opening a camera or printing to the console can block too. The second is a `Waker` that calls `pipeline_->stop()`, after which `nextBuffer()` returns null instead of blocking. I considered a simpler route: keep the handler and just check the flag more often. It cannot help, because the blocking calls never return to the loop.

The run itself becomes a `CaptureRun` class with `start`, `takeFrames` and `finish`. The window becomes a `FrameWindow` owned by a `unique_ptr`, whose destructor destroys the cv window. The pipeline comes from a factory that reports an errno instead of a half-started object. This way every early return releases what was opened. Messages go through `Console::printMessage`, and failures come back as strings. The exported function returns a `RunOutcome` holding the end, the reason, `framesFailed`, `outputError` and `signal`, so `main` decides the exit status and what to print. The slot-name check keeps its limits and wording but returns text. Under its new name `refuseSlotNames` it stays public so it can be tested. Choosing the format splits off and runs only when saving images.

There are several edge cases to handle:
- A read that fails because a signal interrupted it must count as `StopSignal`, not `CameraStopped`. I check `arrived()` before classifying.
- A camera that stops is `CameraStopped`. A video that yields no frame is `NoFrame`, otherwise `VideoEnded`.
- A signal arriving while a frame is being shown means that frame is not written.
- `capture_.release()` may throw `cv::Exception`, and `finish` must not lose the outcome over that.
- If `console.close()` reports EPIPE and SIGPIPE was not ignored at start, the run should behave like any writer to a dead pipe. So I record it as a stop by SIGPIPE rather than an output error.
- Once everything is closed, `stopTaking()` unblocks the signals, so a late one acts normally. An earlier arrival is recorded in the outcome.
- SIGXFSZ must still be ignored before the format probe writes, as the old comment required. `StopSignals::start` now does that.

Other code has to follow. The header drops `START_FAILED`, `RUN_FAILED` and `checkOutputNames` and declares `refuseSlotNames` and the new `runCapture`. A `run_outcome.h` is needed, and `main` has to map outcomes to exit codes and messages. `FramePipeline` needs `start`, a pointer-returning `nextBuffer` and `stop`. `Console` needs `printMessage`, and `close` has to return an errno. Whatever used `stop_signal.h` and `endBySignal` needs a look.

Tests should pin down a few things. `refuseSlotNames` should give both message forms and nothing for a valid ring. A video with no frames should give `NoFrame` and carry the input path. A normal file should give `VideoEnded` with no failures. A signal sent while the source blocks should end with `StopSignal` and the right signal number. EPIPE on close should map to SIGPIPE only when SIGPIPE is taken.